Opening a SQLite-backed database through this provider gives a read-only session today. Every INSERT, UPDATE or DELETE fails with "No se puede actualizar... se abrió de sólo lectura." Writes to SQLite files should work and report rows affected. Jet files stay read-only.

Today OpenSession sniffs the header. It loads either a SQLite or a Jet file into an in-memory BaseEnMemoria and always builds a SesionJet from the path and that base. SesionJet::Execute prepares against the in-memory copy and rejects any statement that sqlite3_stmt_readonly says is not read-only. So nothing can be written back. The in-memory copy also has no link to the file on disk, so even a permitted write would be lost.

I want SesionJet to take an optional writer. Only the SQLite branch supplies one, an EscrituraSqlite built on the same path. The Jet branch keeps the two-argument construction, which probably needs a default null for the third parameter. Execute then hands non-read-only statements to a writer. It still raises the read-only error when there is no writer, or when the statement has effects the writer cannot carry over (efectos.otrosCambios). I am not adding a separate session type, so the query path stays shared. Tests should check that an UPDATE on a SQLite file persists to the file and reports rowsAffected. They should also check that the same UPDATE on a Jet file still fails with the read-only message.